Operators of the bulk SMS CSV sender service have no way to see how it is doing while it runs, and no way to test an input file without feeding it to the live service. The service should show its current figures in its running status and, when asked, write them in the Prometheus text format for node_exporter. A `/VALIDATE FILE [PROTOCOL]` switch should list the rows a run would reject and give a count. Its exit code should separate a clean file, one with rejections, and a file or entry that could not be read.

Today ServiceStart only withdraws an earlier stop request for the workers and builds the TDtaMdlBulkSMS dispatcher, and ServiceStop only frees it and lets the workers stop. Nothing reports figures. ParseCommandLine skips any argument that does not start with "/" or "-" and upper-cases the rest. There is nowhere to put a value that belongs to a switch, and TCommandLine has only booleans. I am adding a MetricsFile member and a StatusFigures accessor, and I pass MetricsFile on to the dispatcher. ServiceStart sets a figures-changed hook that calls Loop.PostReport(). Workers only ask for a report, and the service thread sends it once it is back in its loop. That keeps the service manager calls on one thread.

The hook captures the loop, so it has to be cleared wherever that loop may go: in the catch when creation fails (then rethrow), at the start of ServiceStop, and in ReleaseAtProcessEnd before the reset. ServiceStop writes the metrics file one last time after LetWorkersStop, so the final counts are there. A write failure is only logged, because the stop must never fail. The entry point reads the path from an environment variable.

For /VALIDATE, the argument after it is always its file, even one like "/srv/in/A.csv". The argument after that is the protocol only when it is not one of our switches. So a SwitchOf helper that knows only our six names is better than the old "starts with a slash" test. A lone /VALIDATE leaves the file empty. Tests should pin these cases: a named file with a protocol, a file followed by /silent, a bare /VALIDATE, and that "/INSTALLX" and the like still set nothing, Validate included.